Kernel runs currently get the kernel path, workspace path and parallel job limit from process-wide globals and platform config, and some callers set `g_max_parallel_jobs` just before a run. This makes runs depend on hidden mutable state that is easy to get wrong. Each kernel run, including the startup assembly of widget and sample meshes, should take its settings explicitly from the application's current state.

Startup assembly calls `run_assemble_scripts` for the three widget scripts and `run_assemble` for the sample script, and passes neither any configuration. Inside, the kernel functions probably look up `get_kernel_path()` and the staging locations through platform config. The load and reload paths also write `g_max_parallel_jobs` from `view_settings.max_cores` before running. I am threading a settings value, built by `kernel_run_settings(app)`, through `run_assemble`, `run_assemble_scripts`, `run_ccpp_compute`, `assemble_script`, `reassemble_script`, `parse_parallel_elements` and the staging helpers, so each run receives everything it needs.

The reason to pass the settings in rather than keep setting globals first is that the globals are easy to forget, and startup assembly is one place that never set them. Here I build the settings once and share them between the widget and sample runs, so both use the same snapshot. The assembly mode lists and the `false` profiling flags stay as they are. `run_assemble_scripts` itself still needs updating to pass the settings on to each run. A test should confirm that startup meshes are produced with a kernel path taken from the app, with no global left to set.